The mail check logs in by sending USER and PASS right after the greeting, without first asking the server what it supports. If the server offers no encryption, the password goes out in plain text and the user never learns of it. Before logging in, the program should ask for the server's capabilities and warn when the password will travel unencrypted. The help should explain that warning too.

Right now the POP3 dialogue is greeting, USER, PASS, then a CAPA after login, then STAT and QUIT. The client learns nothing about the server before it hands over credentials, so it cannot tell whether encryption is available. The fix is to send CAPA straight after the greeting and decide from the reply whether to warn before USER. I keep this probe on every connection, including one that is already inside TLS, so the exchange has the same shape each time. A server that answers the early CAPA with -ERR must not stop the login. The post-login CAPA stays where it is.

The slow-handshake test in TlsGuiTest scripts every server reply up front, so its reply string needs an -ERR for the new early CAPA, placed between the greeting and the two +OK replies for USER and PASS. The expected command list then becomes CAPA, USER me, PASS pw, CAPA, STAT, QUIT, and I update the comment to match. The test also pins the user-visible side: over TLS a refused early CAPA brings no plain-text warning, so the shown dialogs are still only "Нет почты". The new warning text, "Сервер не поддерживает шифрование. Пароль будет передан открытым текстом.", is added to the shipped-help test's message list, so the help file has to explain it.